The benchmark source does not follow the project's current formatting style. The `ns_per_vessel_step` counter assignment in `BM_HostStepPerVessel` is wrapped at a narrower column than the rest of the codebase now uses. It should be reformatted to match, so diffs stay clean and formatting checks pass.

The project is moving to one formatting style across its sources. That style uses a wider column limit, left-aligned pointer and reference declarators, short if-bodies kept on one line, indented case labels, and two spaces before trailing comments. In this benchmark, the only construct affected is the assignment of `state.counters["ns_per_vessel_step"]`. It is currently split across three lines: the `benchmark::Counter` construction is pushed onto its own line, and the flags `kIsRate | kInvert` are on another. Under the wider limit, the assignment and constructor call fit on one line, with the flags argument aligned under the first argument.

This is purely a whitespace change. The counter value, the flags, `SetItemsProcessed`, and the `Arg(1)->Arg(100)` registrations all stay exactly as they are, so the benchmark output does not change. I am reformatting the file rather than hand-editing the one statement, so it stays consistent with the formatter. No new test is needed. A formatting check over the file should report it as clean, and the benchmark should still build and report the same counters.